A pinned image window has no visible controls at all. When a screenshot is pinned, its tool row, viewer row, markup row and status line are moved into a hidden holder and never come back. Nothing shows them, so the user of a pin cannot reach its tools, actions or status messages. The pin should get floating chrome panels, styled like the screenshot editor's. They should follow the pin, appear and hide with its focus, and sit in the editor's toolbar and parameter positions while the pin is being edited. They should also stay up while the colour picker is open and go away for good when the window closes.

Today `layOutPinned` puts the canvas into the content area. It then reparents the tool row, viewer row, style row, option row, markup row and `m_status` into `m_chromeRows`, a hidden child of the annotation window. The comment says outright that they wait there until the pin's chrome panels show them. So a pin is built with every control it needs and then shows none of them. The missing piece is the panels themselves.

I want a chrome object owned in `Parts` next to the window, controls and outputs. I declare it after them so it is destroyed first and hands the rows back before the window and its children go away. I give it two panels. The primary panel holds the tool and viewer rows. The secondary panel holds the markup row and the status. The style and option rows belong to the plain editor and a pin never uses them. They stay in a hidden holder, which I rename to `m_plainRows` and re-document in the header so nobody expects them to surface later. I pass `m_pinSurface` to the chrome as well. For the panels to look like chrome, `PinSurface` needs a corner radius and a one-point separator border. The fill then follows the rounded path. When the window is already masked to the rounding, it fills the whole rect instead, because without a compositor the half-covered edge pixels would show dark.

I could write a separate placement rule for edit mode, but the screenshot editor already decides where its toolbar and parameter panel go. So `editingPlacement` calls `ScreenshotLayout::make` with the viewport treated as the whole capture and the visible region as the selection. It returns the toolbar and parameters frames, or nothing when the layout can't place them. That keeps a pin in edit mode consistent with a fresh screenshot, and I skip a second geometry policy.

Focus is the awkward edge case. The panels should hide when the pin loses key status. But opening the colour well's dialog takes focus away, and the panels must not disappear under the user mid-pick. So I give the chrome an auxiliary-active predicate that asks `controls().colorWell()` whether it is active. It goes through `weakly()`, so a predicate that outlives the window just answers false. `windowKeyChanged`, which is empty today, asks the chrome to refresh its visibility. `layoutPin` finishes by calling `chrome->layout(m_editing)` after the status visibility is set, so the panels follow moves, resizes and entering or leaving edit mode. Every call outside `layOutPinned` is guarded by a null check, since only pinned windows create the chrome.

On close, `windowWillClose` already suspends the colour well. After that it has to close the chrome so the panels hide for good and don't linger as top-level windows until the parts are torn down. Doing it before `m_closed` and the generation bump keeps it with the rest of the shutdown.

A test should check several things. A pinned window shows the tool and viewer rows in one panel and the markup row and status in the other. The style and option rows never show. The panels hide when the pin loses key status but stay while the colour well is active. In edit mode their frames match what `ScreenshotLayout` gives for the same viewport and sizes. After close, neither panel is visible. A non-pinned window should show no change in behaviour.